CardGenerator::run and SecurityCodePass::run each carry their own copy of the same transaction handling. Both commit on a timer, report progress, commit and ask for confirmation on a stop request, and after an error try to keep the cards already stored. The copies can drift apart. I want one shared piece to own this behaviour, so that every long run over the card table commits, stops and recovers the same way, and later passes get it for free.

Today each run method keeps a QElapsedTimer and calls beginTransaction on the card table before the loop. After each card it commits and reopens once the elapsed time reaches m_commitInterval, then calls the progress callback. On stopRequested it commits first, then either ends when confirmStop agrees or is absent, or reopens the transaction and restarts the timer. On an exception it tries a commit and falls back to rollback. The two copies differ only in the loop body, in how they set result.stopped (the generator sets it to true, the security pass to done < total), and in the security pass also resetting m_current after an error. That difference belongs to the caller, so I keep it there.

I put a small WriteBatch class in the run-control header, next to RunCallbacks and RunResult. It takes the table and the interval, and its constructor opens the first transaction. afterCard returns true when the run must end, finish commits what is left, and abandon is noexcept because it runs inside a catch before the rethrow. I choose a class over a free helper because the timer and the open-transaction state live across the whole loop. Both call sites must include the new header and no longer need QElapsedTimer. Tests should pin down four things: a stop that is declined keeps writing in a new transaction, a confirmed stop leaves committed whole cards, a failure still keeps the cards stored before it, and a failing commit in abandon rolls back without throwing.